Today a firmware Write leaves no lasting trace. The backup of the EEPROM goes into a folder the firmware page picks for itself, and nothing records that the DAC was changed. The same gap exists for Program on the feedback page. Every change that reaches a DAC should be kept in a service history, with the backup placed in the one folder the program chooses. The status strip should name the latest change on the connected DAC. If the history cannot take a row, the user should be told once, not on every Write.

Right now FirmwarePage sets backup_folder_ to EepromBackup::DefaultFolder() in its constructor. WriteRequest hands ApplyChange a save callback that goes through the private SaveBackup, which names the file after the serial of the link's interface. ProgramImage reports only a failed backup read and a changed signature file. Nothing writes down that a Write happened. Each page owning its own folder and its own save logic is why there is no shared record.

I mean to let the program own the keeping. The page gets a setter for a ServiceHistory pointer, null by default, next to SetBackupFolder. The backup folder becomes empty by default, so a bare page takes no backup unless it is told where to put one. SaveBackup goes away. ProgramImage fills in the subject: program, operation "Write", image name, plus serial and location from the matching interface and the transport. It passes that to ApplyRecordedChange, which does the backup and adds the row. I prefer this to keeping the callback and adding a row afterwards, because then the feedback page's Program can travel the same road through its own SetKeeping. The page now emits BackupFailed for a save failure as well as a read failure, and BackupSaved from the recorded path. A new ChangeRecorded signal carries the history warning, and it is emitted unless the request was refused. The warning is meant to be filled only the first time, so the note is not repeated.

The status side has to change too. DeviceStatus gets the history and a LastChange line built from the DAC's serial. MainWindow gets SetKeeping to wire both pages. A test should pin down three things. First, that after a Write the strip ends with "Last change: Write 0x0103, just now". Second, that after a Program the strip names Program. Third, that a damaged history file gives a note starting "The service history was not recorded: " once, and not again on a second Write.